Reading one item's blocks over a time range is slow when many items have blocks in the same range. The database seems to choose a plan that scans every item's blocks in that window and only then filters by item. Reads should cost roughly what that one item stores, not what the whole range holds.

readBlocks prepares a SELECT on ITEM_BLOCKS that filters on ID = CAST(? AS CHAR(6)), a half-open T0 window (T0 >= ? AND T0 < ?), and T1 >= ?. The lower T0 bound is probably pulled back by kItemBlockSpanTicks so that blocks starting before `from` are still caught. Firebird's optimizer can use an index on T0 alone for this query. If it does, it walks every item's rows in the window and drops most of them on the ID test, so the cost grows with the total number of items rather than with the rows for this one ID.

I'll add an explicit PLAN that names the composite ITEM_BLOCKS_ID_T0 index, so the lookup goes by ID equality plus the T0 range. I still need to confirm that this index exists under exactly that name and covers (ID, T0). A PLAN that names a missing index makes the statement fail to prepare. That risk is the price of not relying on the statistics. The filters and parameters do not change, so the rows returned should be identical. A test should check that the same blocks come back, including one that starts before `from` and overlaps it, and that the statement prepares.